The lobby's table filters should survive a restart of the whole client, not only of a bare lobby window. A player who, after logging in, turns off riichi rules, turns on hiding of full tables and turns off free-bet tables expects the next session to open with the same boxes set. The list should show the same narrowed set of tables once the server's tables arrive after login, and money tables should stay checked. This needs to be covered end to end through the main window.

The lobby tests already check that filter boxes such as excludeFullTablesCheckBox and quellmarkGames are restored when a second LobbyWindow is built over the same QSettings. They do not check the path a real user takes: the main window is created, started and logged in, and tables stream in from the test server after the lobby exists. A filter can be restored to its box and still fail to narrow rows that arrive later, or it can be overwritten while the main window builds its lobby. I want a main-window level test that would catch either.

The test will use MainWindowHarness twice in one test function. The first harness waits until the view shows 30 rows, clears riichiRules and freeBet, checks excludeFullTablesCheckBox, and compares the view to a count worked out independently from SessionScenario::makeTables(30, 5). That count keeps tables on "101/Regular" whose ruleset is not 2, whose seated count differs from capacity, and whose settlement is not -1. Then the harness goes out of scope. The second harness waits on the lobby's tableModel until it holds 35 tables, so the whole scenario has loaded, including the five that probably sit outside the subscribed path. Only then does it compare the view's row count.

Computing the expected count from the same scenario, rather than hard-coding it, keeps the test honest if the scenario changes. A QVERIFY that the count is positive guards against a filter that hides everything and passes by accident. The test also asserts, after the restart, the state of the three boxes it changed and of moneyBet, which the user never touched and which must still be checked.